The GLib ownership helpers (the smart pointers for GVariant, GError, GObject-derived types, node info and strings, plus the error-text helper) currently live in the simulator's `sim` namespace under `base/glib_ptr.h`. Yet they are used all over: by the fuzzer, the probe streams, the shell tests and the bus-call helpers, none of which are simulator code. Some files even name them without qualification through `sim`. The helpers should become a shared, project-level utility under the `kesa` namespace. Every user, this fuzzer included, should then reach them the same way, with no dependency on the simulator's namespace.

Today this fuzzer file holds GLib resources through `sim::VariantPtr`, `sim::ObjectPtr<T>` and `sim::ErrorPtr`. It also builds reply bodies with `sim::adopt_variant` and formats failures with `sim::error_text`. These wrappers appear in `reply_from_message`, in the `on_reply` completion callback, in `message_for`, in the burst-sending loop and in the `connections_` member of `Fuzzer`. The fuzzer still has real business with the simulator, since it holds a `sim::Handset &handset_`. But its ownership helpers come from `sim` only because that is where the helpers happened to be put.

The helpers are moving to the `kesa` namespace under new names. `ObjectPtr` becomes `ObjectOwner`, `VariantPtr` becomes `VariantOwner` and `ErrorPtr` becomes `ErrorOwner`. `NodeInfoPtr` and `CharPtr` become `NodeInfoOwner` and `StringOwner`. The header is `glib_owners.h` in place of `base/glib_ptr.h`. `adopt_variant` and `error_text` keep their names but move to `kesa`. Once the old names are gone, this file stops compiling until every use is respelled, so the work is mostly mechanical. The ownership semantics must stay exactly as they are. Each `_finish` result is still adopted with no extra ref. `adopt_variant` still gets either a fresh `g_variant_ref(body)` or a newly built `g_variant_new("()")`. The `GUnixFDList` is still released after `g_dbus_message_set_unix_fd_list` has taken its own reference.

I thought about leaving `sim` aliases in place to avoid touching every caller. I'm rejecting that. Aliases would keep non-simulator code spelling things through `sim`, and removing that dependency is the whole point. Another option is to qualify with `using namespace kesa` in this file. I'd rather write `kesa::` out explicitly, as the other converted files do. That keeps it obvious which names are project helpers and which are the simulator's, and that matters here because `sim::Handset` stays.

There are a few edge cases. `Reply` stores `body` as whatever variant-owner type its declaration names, so that declaration probably needs the new type too. Otherwise `reply.body = kesa::adopt_variant(...)` won't convert. Since `message_for` returns by value, its return type and the local at the call site in the send loop must change together. The `std::vector` of connections has to match whatever the connection-opening helper now returns. Another file's `open_bus_connection` now returns `kesa::ObjectOwner<GDBusConnection>`, so the element type here must agree. If this file includes `base/glib_ptr.h` directly, that include probably needs to switch to the new header as well. I still need to check the top of the file.

Outside this file, I still need to check for any remaining references to the old names or header: the bus-call helpers, the probe code, `BusPeer`, the shell fixture and anything else. The old header can only be deleted once a search finds no users left. The build system may also need the new header on the include path for targets outside the simulator.

Behaviour should be identical, so the existing fuzzer and shell tests are the main check. They should build and pass unchanged, with no new leaks or double-unrefs under a leak checker. A small direct test of the owners would be worth pinning down. It would check that adopting a floating or new variant is released exactly once, that a null `GError` gives a sensible `error_text`, and that moving an `ObjectOwner` leaves the source empty.